The CLI keeps its own spelling of the bind types, text encodings and split methods. It hand-writes each accepted name, each refusal message and each help string. It also has private enums that are then translated into the SMS library's types. These lists can drift from what the library supports: `--encoding` cannot select ASCII/IA5 even though the library can send it. Make `--bind`, `--encoding` and `--split` accept exactly the names the library defines, with help and error text built from those same names. Keep `auto` as the default encoding and `udh` as the default split.

Right now the parser matches `--bind` against "transmitter", "receiver" and "transceiver" in an if/else chain. `--encoding` works the same way over auto, gsm, ucs2, latin1 and binary, and `--split` over udh, sar and payload. Each option has its own hand-written refusal text and help string. The parsed values land in CLI-only enums, `TextEncoding` and `SplitMethod`. Elsewhere, `Method` converts `SplitMethod` into `sms::SegmentMethod` and `CodingOf` switches on `TextEncoding` to pick a data_coding. `BindName` is one more switch that spells the bind names a second time. So every name exists twice, once in the library and once here. Nothing checks that the two copies agree, and the ASCII alphabet the library knows about cannot be reached from the command line.

The library now publishes name tables. `sms::kAlphabetNames` pairs a name with an `Alphabet` and its data_coding. `sms::kSegmentMethodNames` pairs names with segment methods, and `codec::bind_names` pairs bind names with bound states. I want the CLI to read these tables instead of keeping copies. I'll write two small templates over "a table of entries with a `name`". `Names` joins the names with "|" for help text. `Pick` returns the entry whose name matches exactly, or throws a `ValidationError` that lists every name, with commas and a final "or". `Pick` takes an optional extra name to list first, because `--encoding` handles "auto" before it consults the table. Making these generic, rather than writing one lookup per option, keeps all three options on the same code path with the same message format.

For `--encoding` I'm dropping `TextEncoding` and storing `std::optional<sms::Alphabet>`, where an empty optional means auto. That is closer to what auto actually means (GSM 7-bit when possible, else UCS-2) than having an Auto enumerator, and the help text says so. `SplitMethod` becomes an alias for `sms::SegmentMethod`, so the default is `Udh8` and `Method` is the identity. `CodingOf` can use `sms::DataCodingOf` for any set alphabet other than Binary. The Binary check in `Check` still compiles against the optional, because comparing an empty optional to `Alphabet::Binary` is just false. For `--bind`, I'll take the picked entry's state and convert it with `BindTypeOf`. `BindName` goes through `BoundState` and `codec::bind_state_name`.

There are a few edge cases. `BindName` returns `const char*` from a `string_view`'s `data()`. That only works if `bind_state_name` returns views over string literals, so I need to confirm that before relying on it. `Pick` returns a reference into the table, which is fine as long as the tables are static arrays, as `kAlphabetNames` is. Matching stays exact and case-sensitive, as it is today. The order of names in the messages now follows the table: for encoding that is auto, gsm, ascii, latin1, ucs2, binary, not the old order. "ascii" becomes a new accepted value.

Other code has to follow. The options header loses both enums and needs the sms headers. Option tests that compared against `TextEncoding::Auto` or `SplitMethod::Udh` must check for an empty optional and `Udh8`. Anything else that switches on the old enums or calls `Method` needs a look.

Tests should pin down several things. A plain `send` leaves `encoding` unset and `split` at `Udh8`. `--encoding binary` yields `Alphabet::Binary`, and hex validation still applies to it. `--split sar` yields `Sar`. `--encoding ascii` is accepted. An unknown value for each flag is refused with a message naming every accepted value, with "auto" first for encoding. `BindName` should also still produce the three bind names.